Today the backup directory writer only creates a brand-new directory. It refuses any directory that already exists, so a later run cannot add incremental rounds to an existing backup of the same partition. The change-tracking key that run needs is not kept anywhere either. Two writers aimed at the same directory are not kept apart. A run killed halfway can leave stray round files, or a half-built directory, that nothing cleans up. I want a backup directory that later runs can keep extending, one writer at a time. Crashes must never leave a manifest pointing at incomplete state, and must not leave litter behind.

Right now the BackupDirWriter constructor refuses a `dir` that exists or whose parent is missing or not writable. It builds the backup in a temporary directory, and publish() renames that directory to its final name. commitRound completes a round's files, renames them into place and rewrites the manifest. That is enough for a one-shot chain written by a single process, such as writeChain in the test helpers. It is not enough for repeated runs. A second run has nowhere to start from, since round numbers and the last key digest are only in memory. Nothing stops two processes from racing on the same directory, and nothing recovers from a writer killed between steps.

My plan is for the constructor to branch. A new `dir` is built as DIR.partial-PID and renamed into place together with its first round. A `dir` that already holds a backup of the same partition is loaded and continued. One that exists with no backup in it, or holds another partition's backup, is refused. In both paths the writer takes DIR's lock (a RepoLock) and holds it for its lifetime, waiting up to a caller-given number of seconds, defaulting to 0. A PartialGuard owns the temporary directory. I want continuation rather than a new sibling directory per run because the chain and the manifest already describe rounds in order. nextRound() simply returns the last round plus one, or 0 for an empty manifest. keepKey stores the key drawn by the last committed round in DIR/key, so the next run can present it.

Crash consistency is what drives the split of commitRound into two steps. completeRound leaves the round's files complete and in place but not yet listed. switchManifest then replaces the manifest with a single rename, going through writeFileAtomic. A crash between those steps leaves unlisted files. A crash after the switch can leave files the new manifest no longer lists. removeUnlistedRoundFiles handles both cases. Only the lock holder may call it, and it never throws, because it is cleanup run before real work starts. I am also adding an `encoding` field to RoundEntry, defaulting to "raw" and saved only when it is not raw. A kManifestVersion constant lets readers accept versions up to the one written. Loading should name the exact damaged field rather than fail vaguely.

The tests need to pin down several things. A continued directory must get the next round number and the stored key. A directory of another partition, or a non-backup directory, must be refused. After a crash at every file step, which the new fault hook and the fork-based crashAtFileStep make possible, the directory must still load with a consistent manifest and no stray round files. Injected errors at each step should produce a clean AgentError. The lock wait, and a second writer being blocked, also deserve a test.